Tapping the pick-up place button opens the same map in both need lists: all needs and my needs. Each list builds that map itself, so the two copies can drift. The map should be built in one place and behave the same from both lists, and the behaviour should be covered by tests.

Today AllNeedRentCarViewController::byCarLocationBtnClick bounds-checks the row, makes a DetailLocalMapViewController, sets isFromNeedRentPlan and copies latitude, longitude and address from the need, then pushes it. MyNeedRentCarViewController does the same thing in its own copy. The only difference is that it pushes through myNeedsPush. I'll move the construction into the shared needviews helpers as a function that takes a NeedRentCarModel and returns the configured map. Each controller keeps its own bounds check and its own way of pushing. I don't want to fold the push into the helper, because the two lists navigate differently.

The header only needs a forward declaration of DetailLocalMapViewController, plus the booking models include for the need type. The .cpp includes the full map header. Tests should tap the place button on a non-first row in each list and check four things on the map on top of the stack: isFromNeedRentPlan, the "取车地点" title, and the exact address and coordinates of that row.